Only one test file can start the game in the background and wait for it, so other test files cannot reuse that. The wanted helper also runs the game as an ordinary user, because tests running as root cannot check how the game handles a data folder it cannot write to.

Today one test file has its own Spawn and WaitFor. Spawn forks, moves the child into its own process group, changes directory, applies the environment changes, sends output and errors to a file and calls execvp. WaitFor polls waitpid and returns the exit code, or 128 plus the signal. When time runs out it returns -1 and, if asked, kills the whole group. I am moving both into the shared test support header so other test files can call them. The old file keeps its short names as thin wrappers, and its callers stay the same.

The new need is tests for a data folder that cannot be written or locked. The game should then report the problem and exit with code 1. Root ignores permission bits, so I add an optional asUser. The child sets its group, drops all supplementary groups and only then sets its user, since it cannot change groups after giving up root. The default of -1 keeps today's behaviour. Tests that use asUser probably need to be skipped when not running as root. They should check the exit code and the message in the output file. The header also needs sys/types.h for pid_t.